A GROUP BY over sorted rows currently needs the sorter to store every sorted row in a spool before the grouper reads them. The grouper should instead take rows straight from the in-memory run or the last merge. This avoids writing out the whole result and reading it back.

Today RowSorter::Finish writes the sorted rows into a RowSpool, and the grouping step reads that spool back. Other work in progress turns the sorter's output into a Receiver callback that gets each row's bytes and its found values. RowGrouper, though, takes an array of value views laid out in its aggregates' order, not in the row's columns. So in this file I need an adapter. GroupFeed holds the grouper, a `from` vector that maps each grouper input to a source column, and the row's column count. Its Take fills a reusable `values_` buffer and calls grouper_->Add. I keep one buffer sized to `from_` so that no row allocates.

The edge case is a mapped column outside [0, columns_), including a negative one. That input has to read as an empty DBValueView, which matches how a grouped row already reads values past the given ones as NULL. The row's bytes are ignored, because the grouper only needs the values. A test should feed a sorter with several run and merge shapes through the feed. It should then compare the grouped output with a model that groups the same sorted rows. The cases to cover are NULLs, mixed types, descending keys, sum rounding that depends on row order, and a column the rows lack.